When a structure array's element has trailing entries that the requested version leaves out, converting to network form still demands host room for the whole next element. Valid, shorter host data is refused. Each element should need room only for the entries that take part. Printing should behave the same way.

Today, before each new element, `Converter` adds `host_unit` to `f.host_base` and fails with KDR_ERR_HOST_NO_SPACE if the next whole element would run past `host_len_`. Take S with `a`, plus `b` from version 2, in an array of two. At version 1, 16 host bytes should give n, a0 and a1, but the second element asks for 8 bytes at offset 12 and is refused. Every entry already checks its own host room, so the whole-element check is redundant where it is right and wrong where entries drop out. I will keep only the zero-stride check and the network check.

Dropping the check opens one case. A long count whose elements sit past the host data and move nothing on the wire would loop uselessly. So if the finished element lay past `host_len_`, `pos_` still equals `f.data_start`, and the length is not length-prefixed, I will finish the array at once. That also undoes `in_place_` for unions.

`Printer` needs a looser check: the next element only has to start inside the host data.

The header comments need updating. Tests should pin down:
- version 1 with 16 host bytes succeeds;
- version 1 with 12 bytes stops after a0;
- version 2 with 16 bytes stops after a1.

Partially cut point arrays should now write entry by entry for every point, and every conversion path should agree.